The dark top band that invites users to the maker's home page is built twice, once in the birth-data window and once in the results window, with identical styling and link. Copies drift apart over time. It should be defined once so both windows always show the same strip.

Today FrmMain and FrmDisplay each build the same top band by hand. Each makes a QFrame painted kDarkGrey on kLavender, adds a horizontal layout with 12/8 margins, and places a centred, bold size-9 WebPageLabel named Label61 that points at WebPage::HomePage. Only the frame's object name differs: fraTop in one window, Frame2 in the other. I want one helper that takes the parent and the frame name, so each window can keep the name it already uses. I will put it next to AddWebMenus, which already holds the shared web links. That file then needs the QFrame, QHBoxLayout, fonts and theme includes, and the header needs a QFrame forward declaration.

Both windows' test classes carry an identical webLinks data table covering the menus, Label61, the brand labels and the switched-off mkmoney. Those checks probably belong in a single test over the shared web-link code, so I'll drop the per-window copies. Whatever replaces them should still check for both windows that a child labelled Label61 exists and that clicking it opens the home page URL, and for the birth-data window that it has text. It should also check that each frame keeps its old object name.